When the WIC image decoder runs on a thread that has no COM, it starts COM itself and never ends it. That thread is then stuck in a single-threaded apartment, and any later attempt to join the multithreaded apartment fails. This happens both on the thread that owns the decoder factory and on other threads that call Decode. The decoder should leave a thread's COM state exactly as it found it once its work is done. Decoding must still work everywhere it works today, including after WarmUp and on threads that already have COM running.

Today CreateWicFactory tries CoCreateInstance. On CO_E_NOTINITIALIZED it calls CoInitializeEx with COINIT_APARTMENTTHREADED and retries, and nothing ever balances that call. For a non-home thread, Decode releases the owned factory afterwards, but the apartment stays. On the home thread, factory_ is cached for the decoder's lifetime, and the destructor releases it without uninitialising. Either way the caller's thread stays in an STA. A later CoInitializeEx with COINIT_MULTITHREADED on it then gets RPC_E_CHANGED_MODE instead of S_OK.

The initialisation needs an owner whose lifetime is tied to the factory that depends on it. I will have CreateWicFactory hold the apartment it starts in a `std::unique_ptr<base::ScopedComInitializer>` supplied by the caller. The pointer is handed over only when the retried CoCreateInstance succeeds. If COM itself fails to start, its result is returned. If the factory cannot be created, the local initializer goes out of scope and undoes COM at once. When COM was already running, the pointer stays empty and nothing changes. The simpler fix would be to call CoUninitialize inside CreateWicFactory, but the apartment must outlive the factory, so that does not work. A counter on the decoder does not work either, because each thread needs its own balancing call.

There are two owners. For a non-home thread, Decode declares its own local pointer before it obtains the factory. The factory is released inside Decode, and the apartment ends after it as Decode returns. For the home thread, FactoryForThisThread passes a new member, home_com_, and the apartment lives as long as factory_. The destructor, when run on factory_thread_, releases factory_ first and then resets home_com_. When the destructor runs elsewhere, neither the factory nor that thread's COM can be undone, because CoUninitialize has to run on the thread that initialised. So the existing leak of factory_ is extended to the initializer, and I release it from the unique_ptr rather than let it uninitialise on the wrong thread.

WarmUpProc already brings up an MTA itself, so it passes a pointer that stays empty. Its manual init and uninit pair becomes a scoped initializer, and so does PrefetchProc's. While touching lifetimes, I will change warm_thread_ and the prefetch_ thread list to base::ScopedHandle so the CloseHandle calls go away. The finished-thread filter in PrefetchSkinImages then just returns whether the wait succeeded, and erase closes the handle. The `if (!thread)` check on a ScopedHandle, and whether ScopedComInitializer offers succeeded() and result() as I use them, still need a look in base. The header needs `<memory>` and the scoped handle include.

One edge case is COM that is already initialised in an STA on the calling thread. CoCreateInstance succeeds there and nothing is taken over. I also expect CoInitializeEx after CO_E_NOTINITIALIZED to succeed normally; if it does not, returning its HRESULT makes Decode fail cleanly. Destroying a decoder whose WarmUp thread is still running still waits on that thread first.

The test should use fresh threads with no COM. On one thread, create a decoder there, decode twice so the cached factory path runs, destroy the decoder, and then check that CoInitializeEx with COINIT_MULTITHREADED returns S_OK. On the second, create the decoder on the main thread, decode on another thread, and apply the same check. Both decodes should still produce the expected image size.